The navigation test fixture spreads its small helpers awkwardly. FixtureNow, DayFromNow and Items are declared in the shared test header but defined in the fixture's source file, so a reader has to open two files to learn what "now" means in these tests. The source file also pulls in date and archive headers only for those helpers. Several lines run past the project's column limit. I want these tiny helpers readable and usable wherever the header is included, and the file formatted consistently, with no change to how any test behaves.

Right now the fixture source file holds three small helpers at the end of its namespace. FixtureNow returns EncodeDate(2026, 12, 7) + 0.5, which is noon on the fixed Monday the header comment describes. DayFromNow turns an offset into a day name through DayNameOf. Items copies a QListWidget's item texts into a QStringList. Only their declarations sit in the header. The source file includes "archive/day_archive.h" and "common/date_time.h", probably for these helpers alone. TermMessage, StartDir and WindowTest::start do not appear to need them.

I am moving the three bodies into the header as inline functions, next to the existing inline Rect, and deleting the out-of-line definitions. They have to be marked inline. Every test source that includes the header would otherwise emit its own definition, and the link would fail. The date and archive includes move to the header along with the bodies. EncodeDate and DayNameOf then resolve wherever FixtureNow and DayFromNow are used, which includes WindowTest's constructor initialising clock with FixtureNow(). The source file drops those two includes. It should still get them through the fixture header, but I need to confirm the header is actually included there before I trust that. I could leave the helpers out-of-line and only tidy the includes. These are trivial and stable helpers, though, and a reader of a test should see the fixed date right where it is declared.

The rest of the work in this file is formatting to the column limit, with no change in logic. The long TermMessage signature gets wrapped. So does the near computation. The nested ternary that picks the raw value per layer is reflowed so each branch lines up: layer 21 becomes min(v / 1000, 15), layer 22 becomes min(v, 31), and anything else becomes clamp(v + 64, 0, 127). The settings stream in StartDir and the TForm1Options lambda are re-indented as well. I need to check that each reflow keeps the operator order exactly, especially the ternary chain and the order of the stream insertions that build the settings file.

Other files move along with this. The header gains the inline bodies and the two includes, and its own long lines get wrapped. The test files pick up the same formatting, and the navigation and calendar tests also change what they check. I also need a look at whether removing standard includes from the header, or other header edits, leaves every user compiling. Anything that depended on those includes transitively would now have to include them itself.

The tests should pin down that nothing visible changes. The fixture's date must still be the same fixed Monday at noon, DayFromNow offsets must still name the right days, and Items must still list the entries in row order. The navigation tests already compare these strings through shown(), so they should exercise all three helpers from the header. A clean build of every test source that includes the header should show the inline definitions link without duplicates.